In the UI process, every browser exposes exactly one frame, the main frame. Sub-frames such as iframes do not exist for embedders. The frame-listing and frame-lookup calls cannot see them, a frame's name is always empty, and there is no parent. Loading a URL, running script or sending a process message always targets the top document.

Embedders ported from CEF expect to find iframes by identifier or name and act on them individually. Each frame the web process reports should be a real frame object. It should have its own identity, name, URL and parent, and navigation, script execution and messages should go to that specific frame.

Today FrameImpl is built only from the browser. It takes the browser's identifier as its own, reports IsMain and IsFocused as true, returns an empty name, and has no GetParent. LoadURL calls webkit_web_view_load_uri on the browser's web view. ExecuteJavaScript hands code and script URL to BrowserImpl::RequestScript. SendProcessMessage forwards to the browser with no frame attached. So whatever frame object a caller holds, everything acts on the top document.

The root cause is that the class assumes a single frame per browser. To represent sub-frames, FrameImpl needs an identifier supplied by whoever creates it and a flag telling it whether it is the main frame. The main frame keeps the browser's id. A sub-frame uses the id the web process reported. It also needs a name and a parent id, set on the UI thread as reports arrive. They sit under the existing mutex so any thread can read them, just as the URL is read by a close task while the UI thread waits.

For the operations, the main frame keeps its current paths: load_uri on the web view and RequestScript. A sub-frame cannot be driven through WebKit's view API, because that only addresses the top document. So LoadURL for a sub-frame sends a load-URL process message tagged with the frame id, and the web process navigates that frame the way a page would change its own location. ExecuteJavaScript goes through a new per-frame browser request that carries the frame id and start line. SendProcessMessage always passes id_, so the renderer side can route to the right frame. The renderer's own SendProcessMessage now also takes a frame id and encodes it into the message. Editing commands stay on the web view, since they act on whatever element has focus, whichever frame holds it.

I could have made sub-frames a thin subclass, but the differences are small: a handful of branches on is_main_. One class with a flag keeps the refcounting and the detach logic shared. GetParent returns null for the main frame. Otherwise it reads parent_id_ under the lock and then asks the browser. The lock is released before calling into the browser, so frame and browser locks are never held together. If the frame has been detached, browser() is null and GetParent returns null too.

Elsewhere, BrowserImpl replaces its single main_frame_ with a tree that owns the main frame and the sub-frames. GetFrame by id and by name, GetFrameCount, GetFrameIdentifiers and GetFrameNames all need to read from that tree. The browser also needs the per-frame script request and a SendProcessMessage that takes a frame id. On the renderer side, something has to report frames and handle the load-URL message. IsFocused now returns true only for the main frame, and GetFocusedFrame still returns the main frame. That is a limitation worth noting.

Tests should cover several cases:
- A page with a named iframe yields two frames, and the child has the right name, its own URL and the main frame as parent.
- GetFrame works by both identifier and name.
- LoadURL on the child navigates only the child.
- ExecuteJavaScript on the child runs in the child's document.
- A message sent from the child arrives with the child's id.
- After detach, a sub-frame reports invalid and GetParent returns null.